Several sources no longer match what the project's configured formatter produces. Some short expressions are wrapped across lines when they would fit on one, and some long lines elsewhere run past the limit. Running the formatter therefore rewrites unrelated code and muddies every review. The tree should read exactly as the formatter would lay it out, with no change in behaviour.

In this file, several constructs are broken over two or three lines even though they fit within the width the formatter now allows. These are the one-line `valid_repeat_count` accessor, the loop condition in `skip_blanks_and_line_ends`, the `order` computation in `field_value`, and the `repeat_read` test in `field_outcome`. Other files have the opposite problem. Lines such as the `wanted` ternary, the `fd_output::attach` signature, the `look_for_cuts` call and some designated-initializer calls exceed the limit, or are wrapped in a way the formatter would choose differently. The likely cause is that the sources were last formatted under a different line-width setting, or were hand-wrapped.

I would rather run the formatter over every source and test file than fix lines by hand. Hand edits would only drift again, and a single mechanical pass makes every later formatter run a no-op. Every change has to be whitespace and line breaks only. No tokens, comments, string contents or control flow may move. The split string literal in the report test must stay adjacent-concatenated text, so its value does not change. To verify, I would build, run the existing tests unchanged, and confirm that a second formatter pass leaves nothing to change. A formatting check in the build would probably keep this from recurring, but that still needs a look.